The program-start test source no longer matches the project's formatting style. Many lines run past the column limit, and wrapped expressions put their `+` and `&&` at the start of the continuation line instead of at the end of the line before. So anyone who runs the formatter on this file gets a pile of unrelated reflow mixed into their real edit. The other suite sources touched alongside have the same problem.

I want these files laid out exactly as the formatter would leave them, with no change to what any test checks.

Today the test file is written for a wider line and for operators that lead continuation lines. Several lines overflow the limit the formatter now enforces. These include the `run` signature with its `QList<QPair<QString, QString>>` parameter, the `LC_MESSAGES` row in the locale table, the Wayland case in `NoDisplayIsSaidInFrenchAndEnglish`, the CoverSmith row in `FileArgumentQtOptionsAndDesktopFileName`, and the `desktopFileName` check. The `usage` string is built with `+` opening each wrapped line. The help check joins its two `contains` calls with a leading `&&`. `SCOPED_TRACE` and the two-line display message follow the same pattern. The formatter now puts binary operators at the end of the line, so every one of these spots differs from its output.

The cause is probably a change to the formatting settings: a narrower column limit and a different rule for breaking around binary operators. It is not a bug in the tests. So the fix is to run the formatter and accept its output, not to shape each line by hand. Hand-wrapping would drift again the next time someone formats. Loosening the settings back would undo a style choice the rest of the tree is moving to. One thing I should not do is add formatter-off markers around the long tables. That would keep the noise in place and make these tables the one odd spot in the file.

What needs care is keeping meaning exactly the same.

The no-display message is built from adjacent string literals that the compiler joins, mixed with `+` on `program.name`. After reflow I check that each literal still sits between the right `+` signs. The French line must still end with "WAYLAND_DISPLAY).\n" before the English `program.name` begins. Likewise the `usage` expression must keep the conditional file placeholder in its parentheses and before the trailing newline.

The brace-initialised case tables split across lines in a few places, such as the `LC_MESSAGES` row, the Wayland row, the CoverSmith row and the `Unexpected argument` row. Each must keep its fields in the same order. The trailing comment on the first CipherPad row must stay on that row.

The ternary in `programPath` and the one in the `--version` check get broken before `?` and `:`. That only changes layout.

The program table in the other source needs the same treatment. There, a plain reformat of the aggregate initialisers, with their trailing `{}` placeholders, comes out awkward, most of all for the launcher's own entry with its long descriptions. I plan to add a small helper lambda that builds a program with no file argument from a name, a desktop entry and the two descriptions. `module` and `tool` then go through it, and the launcher entry uses it too. Each lambda then states only what differs, and the formatter has short calls to wrap instead of eight-field braces. The modules still get their lowercased `velmora-kestrel-` entry names. The tools and the launcher still share the launcher's entry, so nothing a test compares should move.

As for tests, no assertion should change value. The existing expectations pin the behaviour that must survive: the localised usage line and help text, the exact version strings, the two-line no-display message, the split between file and Qt options, and each program's desktop file name. They should all still hold after the reformat. A formatter dry-run over these files should report no differences, which is what tells me the reflow is complete and stable.